When a work table grows while it is open, for example because more rows are loaded as the user scrolls, rows that fall into the last partly filled block read earlier are not served correctly. The model tries to take them from data that never held them. Separately, while the model is telling views about a reset or about newly fetched rows, one view can ask it to fetch more before the others have heard, which nests one load inside another. Rows must always be read correctly, and each load must finish before the next one starts.

stored(row) finds the row's block in m_blocks and, if the block is there, returns kept->at(row % kBlockRows) without checking the block's size. A block is read up to qMin(begin + kBlockRows, m_rowids.size()), so the table's last block can be short. Once m_rowids grows, rows that belong to that block are past the end of the cached vector. I will only use a kept block when the offset is below kept->size(), and otherwise read the block again. That re-read passes through keepBlock, which appends the block number to m_blockAge. The same number would then appear twice, so eviction would count it twice and could later try to remove a block that is already gone. keepBlock therefore removes any earlier entry for the block before it checks the limit and appends.

The second issue is re-entrancy. fetchMore calls m_more(), and that call probably inserts rows and signals views. endResetModel in refresh() signals views too. While they are being told, a view can call canFetchMore and then fetchMore, and the new load starts before the current one has finished. I will add a bool m_reporting member. It is set with QScopedValueRollback around endResetModel and for the rest of fetchMore after its canFetchMore check, and canFetchMore returns false while it is set. I prefer this to queuing a deferred fetch because views ask again on their own when they next need rows, so a refused request costs nothing. The header should say this next to the member.

Tests should cover several cases. One reads the last short block, grows the table, and checks that the new rows in that block come back right. Another confirms that re-reading a block leaves a single age entry, so eviction still keeps at most kKeptBlocks. A third checks that canFetchMore is false during endResetModel and during fetchMore, and that fetchMore does not run nested.